Any OpenGL error halts the game through an assertion after display set-up, after screenshots, and in the picture, flag and screen-copy drawing paths, even when the error is harmless or can be recovered from. Such errors should be reported with context and handled gracefully instead of aborting play.

Right now RenderSys asserts glGetError() == GL_NO_ERROR after the display set-up in its constructor and after ShownPicture::Read in TakeScreenshot. The same pattern appears in Image, Flag and ScreenPictureCache. An error left pending by a driver, or an out-of-memory refusal, kills the program, and the assert says nothing about where the error came from. Image::Upload already special-cases GL_OUT_OF_MEMORY, which shows that some GL errors are expected. So I'm replacing the bare asserts with a shared helper in rendering/gl_errors.h that reads the error, reports it with a label, and returns whether things were clean. Here I call GLErrors::Check with "display set-up" and "screenshot", and I drop the utils/assert.h include because nothing in this file uses it any more.

I'm not adding fallback logic here. The screenshot and set-up paths carry on as before, and only the upload and screen-copy paths act on the result. A test should pin down that a GL error during set-up or a screenshot is reported and no longer stops the program.